Several unit tests in the editor suite check behaviour that a dedicated file-versions test and the end-to-end layer tests also cover. Examples are the canonical byte-for-byte round trip of empty and two-row 1.4 files, saving an upgraded 1.3 file back as 1.4, and clamping a typed release point. This duplication makes the suite slow to change and noisy when one behaviour breaks. Each unit test should keep only what it alone covers and point to the test that owns the rest.

The version 1.4 reader test loops over an empty file and a two-row file, checks both round-trip byte for byte, and asserts the exact text of an empty 1.4 file. It then reads a one-row file again to inspect the cells. The 1.3 upgrade test goes further than the upgrade: it saves the result, counts the lines, and re-reads it. The control-rows test checks that a release point of 0 becomes 1 % and that 60 is capped at the press point. The layer-view test asserts what each view shows and restores the all-layers view. The new-configuration test checks tab counts. By the intent here, all of these belong to file_versions_test or tests/e2e/editor/layers, so keeping them in the unit tests makes each fact live in two places.

I will shrink the 1.4 test to a single full record. It checks that the record is read cleanly, that it writes back to the same bytes, and then inspects the cells. The other cases get a one-line comment naming file_versions_test. The 1.3 test keeps only the upgrade assertions, with the locks read as Off, plus a comment. In the other tests I drop the duplicate assertions and leave comments pointing to their owners.

The SavedNew helper, which does New and then Save As, is defined in the Editor fixture while other rigs spell out the same steps. I will move it to EditorSeamsRig and use it in those rigs. Open(New) must still only call NewConfiguration. I should confirm that the referenced tests really do assert the dropped behaviour.